The integrator choice in TClothSetup.ClothMethod is a bare number. Its meaning (1 is Heun, 2 is Runge-Kutta 4, anything else is Euler) is only written in comments, and every piece of code that needs a name for it invents its own. The public header should define the methods and give each one a display name. For an unknown value, that name should say the step runs as semi-implicit Euler. This lets hosts, the preview, benchmarks and tests all report the same names.

Today the header documents ClothMethod as "1 = Heun, 2 = Runge-Kutta 4, anything else = Euler", and the same mapping is repeated as literals elsewhere. The sweep dispatcher switches on case 1 and case 2, and its comments restate the rule. Test methods carry 0, 1, 2 and an unknown 3. The benchmark table pairs the numbers with its own strings "Euler", "Heun" and "RK4". Nothing ties these together, so a renumbering or a new integrator would leave them out of step. I want named constants in the public C header, with a count so callers can loop over the valid range. Next to them I want a small inline function that returns a display name. Putting it in the header means the plug-in, the wasm preview bindings and the C++ tools share one source without a link dependency.

The main edge case is any value outside the methods. That covers the count itself, negatives and INT32_MIN. A step treats these as Euler, so the name must say so rather than claim the value is invalid. The dispatcher gets an explicit Euler case that falls through to default. The fuzzer's range and the test tables should use the constants. A test should pin the three exact names, and check that the count, -1 and INT32_MIN each return a name containing "semi-implicit Euler".